When the host schedules a burst of jobs on the runtime, the scheduling thread itself notifies a worker for nearly every job whenever no worker happens to be spinning. That thread pays for many wake-ups, and several workers come up at once and compete for the queue lock. I want a burst to cost the scheduling thread at most one wake-up. Workers should be brought up one after another, as they are needed, and never when a worker already awake will take the job. No job may be left unrun, and shutdown has to keep working.

Today `schedule` pushes the job and bumps `pending_` under `mutex_`. After it releases the lock, it calls `ready_.notify_one()` unless `spinning_` is set. Only one idle worker at a time spins, because it claims `spinning_` with an exchange. Every other idle worker goes straight into `ready_.wait`. A worker that takes a job and sees more left notifies another. So when no one is spinning, each of N back-to-back `schedule` calls wakes a worker from the host's thread. The workers woken by those calls also notify each other, so far more wake-ups than needed are made. The ordering between the lock-free `spinning_` flag and the last look at the queues also relies on seq_cst reasoning, which is fragile.

What I want is for the host to wake a worker only when no worker is awake and looking for work. A woken worker should then take over that role: once it has its job, it wakes the next one if jobs remain and nobody else is looking. Wake-ups then form a chain that the workers carry, not a fan-out from the scheduler. For that I need to know, under `mutex_`, how many workers are awake without a job, how many are asleep, and how many wake-ups have been handed out but not yet taken. I'll keep three plain counters under the lock, `searching_`, `sleeping_` and `wakes_`, and drop the atomic flag. A helper, `claimSleeper`, hands out a wake only if some sleeper has not already been promised one. It also counts that worker as searching right away, so a second `schedule` arriving before the sleeper runs does not wake another. The notify itself still happens after the lock is released.

I could keep the spinning flag and only suppress the notify after the first job of a burst. But that doesn't say who wakes the rest, and the flag can't tell a sleeping worker from one that was woken and hasn't reached the queue yet. Counting under the lock answers both questions. It also makes the lost-wake-up argument simple. If `schedule` sees `searching_ > 0`, that searcher will take the lock again and check `hasWork()` before it stops searching, so it is bound to see the job. `pending_` stays atomic only so the spin loop can watch it without the lock. `spinForWork` no longer needs to return anything, because the caller rechecks under the lock anyway.

The worker loop needs restructuring. If there is work, it pops it, leaves the searching state, and wakes a successor when jobs remain, nobody searches and a sleeper is free. Otherwise, when stopping, it leaves the searching count and returns. Otherwise, if it is already searching (just woken) or nobody is, it spins once. If work appeared it loops; if not it stops searching and sleeps. It waits on `stopping_ || wakes_ != 0`, so a spurious wake-up without a token just waits again. Whoever takes a token becomes searching, already counted by whoever woke it. Tokens are fungible, so it doesn't matter which sleeper `notify_one` actually wakes.

There are edge cases to watch. A woken worker may find its job already taken by another searcher; it simply spins and sleeps again. On stop, every exit path must undo `searching_`. A worker that wakes from a token while stopping still consumes it. Stop probably still uses `notify_all`, which I need to check. I also need the header comments to describe the new counters.

Tests should cover several things. A large burst from one thread must all run on a multi-worker runtime. Jobs that schedule further jobs must finish. Scheduling right as the lone searcher gives up must never strand a job. Stopping with workers asleep, spinning and mid-job must join cleanly.